Chart legend and panel figures misbehave at their edges. A value that is no finite number, written "inf", "-inf" or "nan", gets printed as text or squeezed into a shorter form. It should be treated as a figure the chart does not have. A figure can also fit by width and still draw its last pixel onto the edge it is meant to stop before.

PrintFigure currently saves g.CurrentX and asks rt::fitFigure to accept the first form where x plus TextWidth is at most `right`. That compares advance width, not ink. A glyph that ends exactly at `right` still draws the pixel of `right`, which is where the neighbouring frame line or box edge lies. I want the test to be "ink ends before the pixel of right", and the canvas should decide that through TextEndsBefore rather than PrintFigure doing twips arithmetic.

Separately, a damaged or endless value formats as "inf", "-inf" or "nan". fitFigure treats that as an ordinary figure and may even shorten it. I am making fitFigure return a caller-chosen `missing` text for such input. PrintFigure keeps the default blank. The label code passes a dash, because a blank label there can read as 0. Only the header comment of PrintFigure needs updating here. Tests should cover Format, PrintForm, StrSingle and SingleText outputs of inf and nan, with suffixes such as "%" and "張". They should also confirm that "-", "3E+38" and "" are not treated as missing.